The font lookup code calls a `FontSpec` argument `spec` in some places, while the same object is really the caller's request for a face, size, weight, slant and smoothing. The parameter and loop variables should be renamed so they read as a request across the lookup, the FreeType font, `Font::open` and the tests. Behaviour must not change.

Right now `find_font_file` takes a `FontSpec` named `spec`. It maps the face through `mapped_family` and asks fontconfig for that family with the requested bold and italic flags. If that misses, it tries `kDefaultFamily`. As a last resort it accepts whatever fontconfig returned first. I want the parameter called `request`, because what the caller passes is a wish that may fall back to another family, not a description of the font that ends up loaded. With the old name, the resolved `FontFile` and its input read as the same kind of thing. I'll keep the fallback order and conditions exactly as they are and only rename.

The same rename goes into the header declaration, the `FreeTypeFont` constructor, `Font::open` and its declaration, and the test loops and case struct, so the name matches everywhere. Some lines get longer and need rewrapping for the formatter, such as the default-family return and the height clamp. No new test is needed. The existing lookup, draw and golden-image tests should pass unchanged, which shows the change is a pure rename.